Every fixed text that a record carries, the angel pane texts and the essence texts for rows 1..72 plus the apology, is kept twice today. One lazily built pair of tables holds the plain, JSON and TSV forms as separate strings. A second table then copies the JSON and TSV forms again, each padded out to a whole piece, so the batch can copy them quickly. I want one copy of each form, built once on first use, that serves both the ordinary lookups and the batch's whole-piece copies. Output must stay byte-for-byte the same.

Right now this file has two anonymous-namespace tables, AngelTable and EssenceTable. Each is a static array of TTextForms built by MakeForms, and each form is an owning std::string for utf8, json and tsv. AngelPaneForms and EssenceForms index into them, and any number outside IsRow falls back to slot 0, the apology. TRecordTextTable then walks both tables again. It sizes a block by rounding every json and tsv form up to the next multiple of kCopyPiece and copies the forms in. It hands out TPaddedText views and records longest_. So the same text is escaped once and stored twice, in two separate lazy statics, and the padding logic and the TPaddedText type tie this file to Format.h and to the writer.

The batch only needs two guarantees from the padded copy. A form's bytes must be contiguous, and it must be readable some distance past its end. Padding each form on its own is stronger than that. If every form of every text sits end to end in one block, then reading past a form's end only runs into the next form, which is valid memory. Only the last form needs real trailing bytes, so I append kTextFormsSlack zero bytes to the block once. The header promises that each form stays readable for kTextFormsSlack bytes past its end, and the fast-path side can check with a static_assert that this slack is at least its kCopyPiece. That lets TTextForms switch from owning strings to string_views into a single block. The separate record table disappears, and the three public forms become the only representation.

Building this needs two passes. In the first pass, add builds json and tsv from the utf8 text with AppendJsonString and AppendTsvField, appends utf8, json and tsv to block in that order, and updates longest. It also keeps the entry pointer and the form strings, so that each form's size is known later. Only after the slack is appended do I take views, walking the forms in the same order with a running offset. Taking views during the first pass would be wrong, because appending reallocates the block. This is also why the copy constructor and copy assignment are deleted: a copy's views would point into the original's block. Entries are added in interleaved order, angels[row] and then essences[row]. Because entry i owns forms 3i to 3i+2, the ordering only has to match between the two passes, and it does, since both passes go through the entries vector.

Edge cases. An empty plain text still gets a view with a valid pointer into the block, and its json form still holds the quotes. Negative and out-of-range numbers still fall back to index 0 through IsRow in the header's inline accessors. I switch the loop index to int, because AngelContent and EssenceContent take row numbers that fit easily.

Elsewhere, the header drops Format.h and gains the TTextRows class, the inline TextRows(), and inline accessors, because the batch reads four texts per record. WritePadded, TPaddedText usage and the line-number text move into the fast-path source, which includes this header. This file now includes Format.h itself for the escaping helpers. Any caller that relied on utf8, json or tsv being std::string, for example by calling c_str or concatenating, still needs a look.

A test should check that for n from 0 to kLastRow, and for a few out-of-range values, each view equals a fresh conversion of AngelContent and EssenceContent. It should check that longest equals the maximum form size, that the block ends with kTextFormsSlack zero bytes, and that batch output in JSON and TSV is unchanged.